Evaluation runs at every leaf of the search and is the hottest routine in the engine. It still does work that does not change the result: the king term masks a set that should always be empty, the rook file mobility builds the empty squares by complementing sets, both colours' pieces are read separately, and the rest of the score has to be kept alive around the pawn-cache call. Please make evaluation cheaper with scores that stay bit-for-bit identical. Any layout assumption this relies on should be checked at compile time.

Today `Evaluate` adds `Eval_king`, `Eval_pawns` and `Eval_pieces`. The king term looks up one 16-byte `T_King_square` entry by the king's square. In the middlegame it takes `own_all & ~own_piece[kind_none]`, so squares whose kind name is 0 do not count as shield cover, and adds 20 for each covered shield square to `middle_bare`. On a pawn-cache miss, `Eval_pawns` calls the out-of-line `Pawn_cache_fill` and returns its score. `Rook_mobility` builds `own` from two scalar loads, complements the union of the colours to get `empty`, and `File_reaches` works from that `empty` set and its shifted runs.

Much of this is overhead. The `kind_none` mask costs a load and an and-not on every middlegame king term, but the record keeps each colour's set as the union of its kind sets, and the kind-0 set stays empty, so the mask removes nothing. Because `Evaluate` calls the pawn fill and then adds the other terms, it has to keep the king and piece sums live across a call, which needs callee-saved registers and stack. In the rook code the vector complement is a separate instruction, and `File_reaches` then ands with `empty` and with its shifts.

To fix the call, I compute king plus pieces first and pass that sum into `Eval_pawns`, which passes it on to `Pawn_cache_fill`. The fill returns the sum plus the structure score, so `Evaluate` can hand over with a jump and keep nothing across a call. Adding the integers in a different order gives the same result. Keeping the old call and only reordering the terms would not help, because something would still be live across it. For the rook reaches I rewrite `File_reaches` in terms of `occupied`. A run of two is blocked where `occupied | occupied << 8`, and a run of four where that set or its shift by 16 is set. Each step masks with an and-not, which the vector code can do in one instruction, so no set is ever complemented. The king table becomes three parallel arrays indexed directly by the square. `King_term` takes the table and the king bitboard and does `countr_zero` itself, so callers no longer pick out an entry.

A few edge cases need care. Dropping the mask is only right if the record's invariant holds: every square of `own_all` is in some kind set, and the `kind_none` set is empty. I still need to check that make and unmake keep this true, probably in the record code. In `File_reaches`, the rook's own square being occupied does not matter, because each run test looks only at squares above or below it. Reading both colours' sets with one 16-byte `memcpy` assumes `all_black_piece` sits 8 bytes after `all_white_piece`.

So I add a `static_assert` on those `offsetof` values, which needs `<cstddef>`. The compile-time check of the reaches now passes `occupied | rook`, matching how `Rook_mobility` calls it. The king-table `static_assert` moves to the new column indexing and keeps the same values.

Tests should pin identical results. Over a spread of positions, `Evaluate` should return exactly what it returned before. That includes a pawn-cache miss and then a hit on the same structure, since both paths must include the rest of the score. It also includes a white king on the last rank and a black king on the first, where the shield mask holds at most one square, both middlegame and endgame phases, and rooks on stacked files with blockers. The existing static checks of `Reach_is_file_attack` on edge squares cover the new reach formula.